The report window with the balance sheet and income statement keeps its four lists at one fixed width beside the pie charts. At the larger type sizes the general settings offer, the amounts no longer fit and read cut off. A report that is already open also keeps its old type size when the setting changes. The amounts should read whole at every offered size, with the lists and window growing as needed while the pies keep a fair share. Open reports should follow a new size, and the column widths a user set should be kept.

Today `Form_Resize` places all four lists at exactly `ListWidth` (340 pixels) and gives the charts the rest of the tab. `loadSettings` sets each list's type through `ApplyListFontSize` with the `MainFontSize` fallback from `SettingOptions`, then loads the stored widths for three columns. Nothing relates the list width to the type. At a large size the name column plus the figure columns exceed 340 pixels, so the figures are clipped or need scrolling. Nothing re-applies the type after the settings change, so an open window stays at the size it opened with.

Raising `ListWidth` would fix one size and waste room at the others. I'd rather size each tab's lists from what they need. The name column comes first, at its own width but never below its caption's size hint or the header minimum, and the figure columns follow. The upper and lower list of a tab share one width, the wider of their two needs. That width is clamped between the designed 340 and the tab width less the pies' third, so the charts never shrink below a third of the tab unless the lists are held at the designed 340. Past that limit the name column gives way, down to its caption, and only then does the list scroll. I'll wrap column 0 of each list in a `YieldingColumns` so the names can narrow, and their own widths can still be taken after loading and restored later.

The window itself should open wide enough. At the end of `Form_Load` I work out the widest need with the names at their caption size, derive the tab width at which the pies still keep their third, and widen the window within the screen. A small screen therefore still bounds it, and then the names yield.

Order matters. Letting the names give way means nothing before the window is shown and laid out, so `placeLists` skips that step while the window is hidden. I'll add a `showEvent` that lays the lists out again once it is visible. `Form_Resize` now delegates the list and chart geometry to `placeLists`, so resizing and showing share one path. When closing, I restore each name column to its own width before saving, so a narrowing forced by a small window is not written back as the user's choice. I probably need to confirm that the column widths are saved after that point in `Form_Unload`.

For following a new type size, `FollowListFont` re-applies `ApplyLedgerListFont` to all four lists and redraws the balance sheet and income statement only where the lists already hold rows. It then widens the window as at opening. The settings window, or whatever notifies open reports, still has to call it. That wiring lives elsewhere and needs a look. The yearly report gets the same treatment in its own form, using the shared `listfont.h` helper instead of the fallback lookup.

A test should open this window at every offered type size, with figures as large as a full ledger reaches and decimals on. It should check that every figure column shows its widest text whole without horizontal scrolling, on both tabs. It should change the size while the window is open and check that the lists take the new type and still read whole. It should also check that widths saved on close are the names' own widths, not the narrowed ones.